In joyGetDevCapsA, copying the joystick's product name into the caller's JOYCAPSA leans on strncpy. That call probably draws a compiler truncation warning and hides what is intended. The copy should say plainly that the name is cut to fit and always terminated. What callers see must not change.

Right now joyGetDevCapsA zeroes the whole JOYCAPSA with memset. It then calls strncpy with a bound of MAXPNAMELEN - 1 to copy caps.name into szPname. The last byte is never written, so it stays zero from the memset, and the name is always terminated. strncpy's own zero padding adds nothing after the memset. A bounded strncpy like this is a common source of compiler truncation warnings, and it hides the fact that the memset is what provides the terminator.

I will measure the name with strnlen, capped at MAXPNAMELEN - 1, and memcpy exactly that many bytes. This reads no further than the cap, even if caps.name has no terminator within that range. The tail, including the final byte, still comes from the memset, so the result is the same as before. Padding with strncpy and writing the terminator by hand would also work, but it repeats what the memset already does. A test should check three cases. A short name is copied exactly and followed by zeros. A name of MAXPNAMELEN - 1 or more characters is cut to that length and terminated. An empty name leaves szPname empty.